The record-QSO benchmark still builds a bare TMain and reaches the log model through TMain's accessors. The program now starts as a whole object that owns the main window, the log and the other shared parts. The benchmark should measure recording through that same whole program, so its numbers reflect the real startup and wiring, not a partial main window.

Today recordQso includes app/tmain.h and builds a TMain straight from the services: store, stubs, clock, zone, clock setter and an ini path under the temp folder. It takes the form from main.form() and reports the QSO count through main.logModel().qsoCount(). The other benches and the test fixtures now build a Program from app/program.h. They reach the main window as program.main and the log as program.log, and they no longer use TMain accessors such as logModel(), clockTicker() or partialCalls(). So this bench should follow the same pattern. If it went on constructing TMain alone, it would probably skip the wiring that Program does, or it might stop compiling if TMain no longer accepts those services.

I'll swap the include and construct Program with the same brace-initialised services and the same ini path. I'll take the form from program.main.form() and read the counter from program.log.qsoCount(). The timed part, the ok click, stays the same. What needs pinning down is that the "qsos" counter still counts the recorded QSOs, now read from the program's log.